The shell-link error types and the link wrapper class still carry an unexplained "EPB"/"TPB" prefix: EPBShellLink, EPBShellLinkNotFound, EPBShellLinkTooLong and TPBShellLink. The member that holds the link in the shortcut rewrite is named PBShellLink1, as if a form designer had dropped it there. These names say nothing about what they are and do not fit the rest of the code. The wanted outcome is plain, descriptive names for the error hierarchy, the link wrapper and its member, used consistently everywhere. Every throw, catch and doc comment that names them should agree. Behaviour, messages and the hierarchy stay as they are.

The shell-link module signals failure through a small hierarchy. EPBShellLink derives from Error and carries a message such as kLinkReadError or kLinkWriteError. EPBShellLinkNotFound and EPBShellLinkTooLong derive from it and fix their messages to kLinkNotFound and kLinkTooLong. In this file the Win32 LinkObject throws these from several places. Its constructor throws when CoCreateInstance or QueryInterface fails. LoadFrom, Read, the Text helper, SetShowAndHotKey and SaveBeside throw too, and so does Win32PendingChange::Commit. The names are the only problem. The prefix means nothing to a reader, and the wrapper TPBShellLink plus the member PBShellLink1 in ShortcutRewrite look leftover rather than chosen.

I am going with a straight rename and nothing more. The base becomes ShellLinkError, because a bare "ShellLink" would collide in meaning with the link itself. The subclasses become ShellLinkNotFound and ShellLinkTooLong and keep deriving from the base. The wrapper becomes ShellLinkFile, since it is a link bound to a FileName. The member becomes linkFile_. I could flatten the hierarchy into one class with a code, but I will not. ShortcutRewrite catches ShellLinkNotFound and ShellLinkTooLong before the base, and those catches pick different outcomes: an empty record, a "too long" pass-over, or nullopt. The subclass structure carries real meaning, so only the names change.

Catch order is the edge case to watch. In ReadShortcut, NotFound must still be caught before the base. In RewriteShortcut, TooLong must still come before the base. The rename keeps the same types in the same order. The messages also stay the same. The constructors still pass kLinkNotFound and kLinkTooLong, and every throw in this file keeps its constant: kLinkCreateFailed, kLinkQueryFailed, kLinkReadError or kLinkWriteError. SaveBeside still refuses with the too-long error when the saved copy read back does not hold the change. Commit still throws the write error when FlushFile or PutInPlaceOf fails.

Beyond this file, several places have to move together. The header declares the classes and ShellLinkFile's constructor. The doc comments on PendingLinkChange::Commit and ShellLinkStore still name the old types. The fake store in its parsing and writing paths needs updating, and so do the ReadLink/WriteLink definitions and ShortcutRewrite's member and catches. The member declaration for linkFile_ in the ShortcutRewrite header and its constructor initializer probably need the same edit. In the same area, the mode comparison in RewriteShortcut now reads RunMode::SwitchDrives where it read the character 'S'. That assumes the request's Mode is an enum with that member, which I still need to confirm in the request type. After renaming I will search the whole project for "EPBShellLink", "TPBShellLink" and "PBShellLink1" to catch tests or other callers.

A compile succeeding is most of the proof, because a missed reference fails to build. It does not prove catch order, though. Reordered or mismatched catches would still compile and just behave differently, so tests should pin the behaviour. With the fake store, reading a missing path should give an empty ShellLinkProps, not nullopt. Reading a file without the magic header should give nullopt. A value over the fake's limit should make Prepare throw ShellLinkTooLong, and the rewrite should pass over the shortcut with kShortcutTooLong. Catching ShellLinkNotFound and ShellLinkTooLong through a ShellLinkError reference should work, and what() should still return the same message text.

I will not touch Holds, SameTarget or the temp-file handling. Their logic is unrelated to naming, and mixing changes would make the rename harder to review.